The private-key (affine) encryption window keeps copies of the shared step controls under old per-form names, such as txmensajenum_, btpaso1_, Frame1_ and Flexalfa1_. Its keys reach it only as two loose strings that are written into line edits, so the window holds no typed keys of its own. The step code is hard to read next to the other cipher windows, which are moving to the shared base. The window should keep the keys it is given as a typed value, use the base class's shared controls, and use descriptive member names. What the user sees should stay the same.

Right now FrmCripPrivada's constructor copies the base class's salida(0), salida(1), resultado() and botonPaso(0..2) into six members. Those members exist only to reproduce the old form's names. The frames and grids use names like Frame1_, frmpaso2_deco_ and FlexAlfa3_, which tell a reader nothing. fijaClaves takes r and s as two QStrings and just sets the text of txclave_cpr_ and txclave_cps_. That leaves the window with no typed record of the keys the key window accepted. It also keeps a local exacto helper that the other windows duplicate too.

I will take a ClavesAfines from the core crypto headers and store it in claves_. fijaClaves then shows claves_.r and claves_.s through exacto in the renamed claveR_ and claveS_ line edits. The local exacto copy goes away here and in FrPrivadaAlfaus. I still need to confirm that a shared exacto reachable from this file accepts whatever type the key fields are. The public-key window moves the same way: it gets a ClavesRSA claves_ and drops its QString struct. So the private window should follow that pattern and not keep the string-pair signature. Whoever calls fijaClaves, probably the key-entry window, has to be updated to pass a ClavesAfines, and that call site still needs a look.

For the step buttons, I won't keep btpaso1_ and friends. paso1 will call cierraPaso(0), which probably does the disable/enable/default-button sequence that is currently written out by hand. I'll check that cierraPaso(1) and cierraPaso(2) match the existing code in the later steps before I replace it. The same goes for replacing txmensajenum_ and the other output members with salida(i), resultado() or escribePaso. The object names given to the base stay the same ("txmensajenum" and the others, plus "txclave_cpr"/"txclave_cps" on the fields), so anything that looks controls up by name should keep working. The header drops the QPlainTextEdit, QPushButton and TextoExacto forward declarations and gains the claves.hpp include.

A test should check that fijaClaves puts the exact key text into claveR_ and claveS_ and stores it. It should also check that the three steps still move the enabled and default button along as before. Finally, PASO 1 should still show the transcription frame, and hide it again through ocultaMarcos.